Pasting a very large clipboard into the form's text fields should not pull the whole clipboard into memory. When the program reads only a bounded amount of the clipboard's raw bytes, that prefix must still become correct text: never a broken or garbled character at the cut, and never more than the field can hold. Without this, large pastes are slow or wasteful, and cut ones can end in a corrupted character.

To bound a clipboard read, the platform code needs two things it lacks. It needs a byte budget for a given number of UTF-16 units, and a way to turn the bytes it got back into a QString. WholeCharacters already trims a string to whole characters within a unit limit, but it works on text, not bytes. For Latin-1, one byte is one unit, so keeping maxUnits bytes and trimming is enough; the budget is maxUnits + 1, which probably lets the caller tell that there was more. For UTF-8, a character of one unit takes at most three bytes and a surrogate pair four, so 3 * maxUnits + 4 is always enough, and WholeCharacters trims the surplus afterwards without splitting a pair.

The tricky case is a UTF-8 read that stops inside a character. Decoding it as it stands would give a replacement character or an error. So when the caller says the bytes were cut, I step back over at most three continuation bytes to the lead byte. If that lead byte promises more bytes than arrived, I drop the partial sequence. I decode with a stateless QStringDecoder. If real invalid UTF-8 remains, for example stray continuation bytes with no lead, I return an empty string rather than mangled text. The line edits already skip empty pastes, so the selection stays as it was. Tests should cover a cut four-byte emoji, a cut three-byte character, an uncut buffer and invalid input.